The JSON from a comparison, as printed in the "divergence" of apply output, has two problems. Each xnetgroup count comes out as a string and not as a number, unlike the numeric fields in the entries. The "ports" list also carries every port lookup, including those that did not change. Scripts that read the output have to convert the counts and filter out the unchanged ports themselves. The counts should be JSON numbers, and "ports" should list only lookups whose before and after values differ.

Right now comparison_json sends every Lookup list through the local pairs helper. That helper copies the question, before and after strings as they are. For xnetgroup_counts, before and after are counts held as text, so the JSON holds strings like "3" where readers expect 3. Those strings are probably numbers written out as text, so I can turn them back into numbers with ojson::parse without changing the Comparison struct or whoever fills it in. If one of them is ever not valid JSON, parse will throw. I'd like that to fail loudly rather than print a string without any notice.

For ports, I keep pairs as it is and only filter first. I copy_if into a local vector, keeping lookups whose before differs from after, and that needs <iterator> for back_inserter. The "same" field still comes from c.same() and does not change. Tests should check that counts are JSON integers and that a port lookup whose before equals its after is left out of "ports".